The test sources are not laid out the way the project's formatter wants. The `using test::` declarations are out of the expected order, and some long calls are wrapped differently. Running the formatter would rewrite them, and that adds noise to later reviews. The tests should come out formatted cleanly, with no change in behaviour.

Right now the `using test::CartellaProva;` line sits before `using test::avvio;`. That is ordinary byte order, because uppercase sorts before lowercase. The formatter's include/using ordering evidently puts `avvio` first, a case-insensitive order, probably from its configured sort rules. The plot test also has the `esegui(avvio("rsvg-convert", ...), dir.percorso())` call on one line. That line is probably past the column limit, so the formatter breaks it after `=`. In the other test files the same pass reflows the `test::Avvio` initializer lists and joins a line that now fits.

These edits are pure reformatting, so I'll take the formatter's output as it stands and not hand-tune the lines. The same `using` swap recurs in every test file, so I'll apply it in all of them together to keep them consistent. Nothing here changes what a test asserts. The check is that the suite builds and behaves exactly as before, including the skip when `SCENARIO_ZLIB` is undefined, and that running the formatter again leaves the files unchanged.